Capturing a tmux-backed terminal window costs an extra tmux round trip today. The session check that runs just before the capture already reads the terminal, and then the capture program reads the screen again with its own tmux call. The capture should be able to reuse what that check read, so the terminal is read once per capture instead of twice.

Today, validating a session before a capture goes through `tabsWithTTY`. `captureScreen` then runs the capture tool with only "$<windowId>" and a newline on standard input, so the tool makes its own tmux call to read the screen. The base interface is getting a `tabsWithTTYBeforeCapture(tty, windowId)` hook, whose default is just `tabsWithTTY`, and the session service uses it when the registry knows the window. In the executor header I declare the override and update the `captureTool` comment. It describes what standard input now carries: the session id, then, if the lookup read the screen, a space, the reading's marker, a newline and the reading.

The override passes the window id to the script's `tabsWithTTY` call. A window id below zero or above the 32-bit int range falls back to the plain lookup, because such an id names no window. `captureScreen` appends the marker and reading only when the reply has two text items right after the bounds. Otherwise it keeps the bare line, for example on a window's first capture, before it has a slot. A test should check that the handed-over reading matches what tmux reports (listing, pane id, pane text). It should also check that after a plain lookup, or a lookup for another window or a nonexistent one, only "$<id>\n" is sent.